The Exif panel misbehaves whenever the style draws grid rows taller than the 15 pixels it asks for. The grid is then too short and cuts off the last rows, the row toggles drift away from their rows, and hover hints name the wrong row. Moving the selection with the keys can leave the chosen row out of sight in the scroll box. The value editor accepts typing even when no picture is shown. An edited date or time is lost on saving while the record holds a combined date‑time. All of this should work.

Today the panel builds the toggle column as a plain vertical layout of fixed 14 by kRowPitch cells, each holding a 12 by 12 button. It asks the grid for a default section size of kRowPitch and fixes the grid's height at kRowPitch times kRows plus 2. Everything assumes each row really is kRowPitch pixels tall. gridMouseMove assumes the same thing, since it divides y by kRowPitch. When the style keeps a larger least section height, the rows grow but the fixed grid height does not. The last rows are clipped, and because the grid's vertical scroll bar is off they cannot be reached. The toggle column keeps its 15‑pixel pitch, so the toggles fall further out of step with every row, and the hint lookup picks the wrong row.

I want the geometry to come from the grid itself. A fitGridToRows step sets the grid's fixed height to the vertical header's length plus twice the frame width, and gives the toggle column that same height. I call it at construction, when a section is resized, and on font or style changes of the grid. The toggles become free children of one column widget, and placeToggles puts each one level with its row using rowViewportPosition and rowHeight. It subtracts the grid line when the grid is shown and centres a square whose side is clamped between 4 and kToggleSide. I could keep the layout and just compute a new pitch, but rows need not all share one height. Placing each toggle by its own row's geometry also copes with the grid scrolling internally. The toggles therefore follow the grid's scroll bar, and a toggle whose row is out of the grid's view is hidden. Move, resize and show events of the grid, its viewport and the column re‑place them. gridMouseMove switches to rowAt, which returns −1 beyond the last row, so the "unchanged when no row is there" rule still holds.

Because the grid no longer scrolls by itself, the outer scroll box SBoxExif carries the keyboard navigation. On currentCellChanged I map the row's top into the scroll box's widget and ask ensureVisible for the row's middle, with a margin of half the row plus one pixel.

The editor gets an EdtExifEnableSet that makes EdtExif read‑only while TargetControl is null. To call it on every assignment without touching each caller, TargetControl becomes a small QPointer subclass whose assignment from a QObject pointer notifies the panel. Existing "TargetControl = &x" code should keep compiling. Copying it is deleted, since it holds a back pointer. A QPointer only becomes null when its picture is deleted and sends no signal, so I also connect to the watched target's destroyed signal and go read‑only then. I reconnect only when the target actually changes.

In SaveToExifData, DATE and TIME are probably shown from DATETIME while that field is filled, so writing the edited cell into DATE or TIME alone leaves DATETIME winning on the next display. When either one is edited, I first split DATETIME into DATE and TIME with FormatExifDateTime, then clear DATETIME, so the edited text stays.

Tests should pin down several things: hover hints at rowViewportPosition(row)+3 name that row, and a point past the header's length leaves the hint alone (the existing test needs exactly that rewrite). Each toggle should sit inside its row's band, and the grid should be as tall as its rows. The editor should be read‑only with no picture and after the picture is deleted. An edited date should survive a save when DATETIME was set.